Evaluating a path at a distance drifts away from the true arc length, and the result depends on which arc-length tables were built earlier. Once a table is built, the path's length takes the table's total, so the same t lands on a different segment than before. A table whose total came out as zero, such as a closed path's chord, also stops later rebuilds. Across a corner between segments the table comes out short. Points at a distance should match the curve's real arc length no matter what tables came before.

Right now LocateSegment spreads t over the segments using `path.length`. `iam_path::end()` sets that to the sum of the measured segment lengths, but building an arc-length table replaces it with the table's total. So the meaning of t changes after the first table is built. `BuildArcTable` then walks PointAt over that shifted t, and each later table is built on top of the one before. The table's early return also checks `path.length > 0`. If a table's total once came out as 0, as with a closed path's chord, every later build returns with no table. The cure is a separate `segment_length_sum` on `iam_path_data`. Only `end()` writes it, and LocateSegment and the table's guard use it. `length` can go on carrying the table's total for callers that want it.

The second problem is in the table itself. Its samples sit at even t steps, so a sample pair that straddles a segment boundary is joined by a chord that cuts the corner. That error shrinks only linearly as the table grows, so adding samples is a poor cure. I will step through the segment ends as the loop passes them. Before sampling t, I add each segment end whose fraction `through_end / segment_length_sum` lies strictly below t to the running total and move `prev` to it. The walk stops one short of the last segment, since the path's end is the t = 1 sample. An end that falls exactly on t is already the sample point. The case with no segments returns early, so `segs[0]` is always valid.

A test should build a path from a single cubic and a cubic followed by a line, which has a corner. It should compare `iam_path_evaluate_at_distance` against a double-precision reference made of many fine chords, across the whole length, and do so again after earlier tables have been built.